The CA fixture exposes every signed message as its own named path field: eleven near-identical members, each saved under an ad-hoc file name that does not always match the field (brief.p7 for "expired", early-ts.p7 for "revokedEarlyTs"). Adding a case means touching the struct, its comments and the builder. I want each message looked up by a stable name that matches its file. The CRLs must also never share a second with a revocation date in them, so that a test cannot mistake the CRL's own date for a revocation date.

Today `MakeFixture` runs a `save` lambda that writes each message into the fixture directory and returns the path. The caller assigns that path to one of the eleven `std::string` members of `CaFixture`: `goodTs`, `good`, `revokedEarlyTs` and so on. The file names on disk are chosen separately and drift from the field names: `brief-ts.p7` backs `expiredTs`, `gone-tsa-ts.p7` backs `revokedTsaTs`, and `dead.p7` backs `deadFetch`. The struct carries a comment per field, and the builder repeats the pairing once more.

I'll replace the fields with one accessor that maps a name to `dir/<name>.p7`, and use the same name when saving. `save` then only writes and returns nothing. The names become the kebab-case forms of the old fields: "expired-ts", "expired", "good-ts", "good", "revoked-early-ts", "revoked-late-ts", "revoked-late", "revoked-tsa-ts", "foreign-token-ts", "fetch-ts" and "dead-fetch". The per-field comments fold into one comment on the accessor. I considered keeping the fields and renaming the files to match them, but that still leaves eleven members to keep in step. With an accessor, adding a message means one line in the builder and a word in the comment.

The accessor does not check that the file exists, so a misspelt name yields a path to nothing. The test then fails when it reads the file rather than at compile time. I accept that trade. Every test that used `f.good` or `f.revokedLateTs` must switch to the name form. Anything that hard-coded an old file name such as `brief.p7` also needs a look, because those names are gone.

Two other clean-ups ride along. The local `Shell` helper, which ran `std::system` with output appended to `openssl.log`, is now duplicated in spirit by the shared one declared in the process support header. That one appends to `dir/commands.log` and throws with the command and the log. So I drop the local copy and its `<cstdlib>` include, and include the process header instead. `Sign` currently checks for an empty result from `SignedMessage` and throws its own error. I'll return the result directly. Before relying on that, I still need to confirm that `SignedMessage` reports failure itself. If it can still return empty bytes, the error would only surface later, as an unreadable file.

The timing fix is the substantive part. Revocations are stamped in whole seconds, and `f.revokedLateAt` is taken right after the last revocation. `MakeCrls` then runs at once, so the CRLs' own dates can land in the same second as the "late" and "gone" revocations. A test that compares a CRL's date against a revocation date cannot then tell which is which. Calling `WaitUntilAfter(f.revokedLateAt)` before `MakeCrls` pushes every CRL's date strictly past every revocation in it, since the earlier revocation precedes `revokedLateAt` anyway. This adds up to a second to fixture setup. That cost is fine, because `WaitUntilAfter(briefEnd)` already waits at the end.

A test should pin down that each CRL's date differs from, and follows, `revokedLateAt` and `revokedEarlyAt`. It should also check that every named message file exists after setup. The existing verdict tests (good, revoked early and late, expired, revoked TSA, foreign token, fetch, dead fetch) must pass unchanged through the new names, which shows the name-to-case mapping is right.